On a small screen or at a large scale, the camera panel's first placement does not fit well. It keeps its full width even when that leaves the main window too narrow, so it covers the picture. Window frames are also ignored. The first placement should keep both windows on screen, side by side wherever possible.

Today this file holds ScrollKeepingAnchor and, in a second block of the same namespace, PlaceBeside. PlaceBeside limits the panel's height to the available area and puts the panel at the right edge. The main window gets the rest, unless that rest is narrower than minimumMainWidth; then the main window takes the whole area and the panel sits over it. The panel's width never gives way, and the function knows nothing about the smallest size at which the panel is still usable. Window placement also has nothing to do with view zoom, yet it sits here next to the scroll arithmetic.

I am moving the placement into its own unit, included by the main form. Its signature will also take a minimum panel size, so on a narrow screen the panel can shrink toward that minimum before the main window loses its room. That leaves ScrollKeepingAnchor alone here. It is unchanged, so std::min is no longer used and the algorithm include can go. The declaration of TWindowPlaces and PlaceBeside leaves this file's header, and the WindowPlaces test cases leave the zoom tests. They probably belong beside the new unit, where they should pin the wide screen, the offset available area, the panel taller than the screen, and the narrow screen under the new minimum. The caller has to pass sizes that include the window frames.